A machine-wide registration, made by an administrator whose umask is strict (such as 077), leaves the registration folders and files readable only by that administrator. Every other account then fails to find the control library, although a machine registration is meant to serve all users. The registration should be readable by every account, whatever umask the installing account has.

Today, when VELKA_REGISTER_SYSTEM is set, WriteClassRegistration creates the machine's classes folder under the system data directory. WriteRecord writes each record to a temporary file and renames it into place. Both the folders and the files take their permission bits from the writer's umask, so under 077 the vendor folder, the classes folder and the .progid and TypeLib files are closed to group and others. My fix adds group and others read to each record before the rename, and adds read and execute to the classes folder and its parent when registering for the machine. I use perm_options::add so that no bits are taken away and per-user registrations stay as they are. I leave errors from the folder change ignored, because a folder that already exists and belongs to someone else should not stop the registration.

The existing test for machine registration should set umask 077 around RegisterControlLibrary and then restore the old umask. It should check others_exec on both the vendor folder and the classes folder, and others_read on every file in the classes folder.